When I change a point force's radius in the parameters panel, the viewport overlay keeps showing the old force sphere until something else forces a redraw, such as a drag or a camera move. An edit to a force's radii or axis in the parameters should update the gizmo at once, the same as a drag does. Separately, the point-force sphere should also shade correctly in an orthographic view, where every pixel has its own parallel ray, and this needs test coverage.

`view_key` hashes the overlay state so that the viewer knows when to redraw. Today it feeds in the generic manips' screen scale, their hot axes and centre, and the dragging flag. It ignores `overlay.specific_manips`, which carry the node's own gizmos such as a point force. So when a parameter edit changes a force's `scale` or another field, the key stays the same and the cached overlay picture is reused.

I'll extend the hash with a loop over `specific_manips`. It feeds `kind`, `position`, `offset`, `size`, `scale`, `values`, `matrix`, `max_magnitude` and `heatmap` for each one. I considered hashing only the fields a point force uses. Hashing every field that shapes a drawn gizmo is cheap, though, and it covers other gizmo kinds, like a heatmap or matrix-driven one, without having to remember to add them later. I assume `feed` already accepts these field types, or needs an overload for any it lacks. That still needs a look. The test should pin down the reported case: set up a context with one point force, take the key, change the manip's `scale`, and expect the key to differ.

In the same test file I also want coverage of the orthographic shading. The case is an orthographic camera looking down -z from (0, 0, 10), with a hand-built view_projection and a point force with radii 1 and 2. The checks are: force blue well inside the inner radius, close to black at (1.06, 1.06, 0), between r and R where each pixel's own parallel ray decides the colour, and fully transparent beyond R. A perspective-style single eye ray would get the shell band wrong, which is why I check it.